When a project opens, its modules are listed one at a time. A host loads a module only once that module's listing is asked for, so it sits idle while the program takes in the listing before. On projects with many modules, opening is slower than it needs to be. When the program knows which modules come next, the host should already be loading the next one during that time. The results must stay the same whatever happens: the same outcomes and refusals per module, and the same number of hosts started for in-order loading, even when the program loads in another order or a module crashes its host.

Today `THostLister::List` works strictly in sequence. It takes a waiting host that has not loaded the path, or a new one, from `HostFor`. It builds a `THostListRequest` from the module's file name and base directory, sends it, waits for the listing, then waits for the host to finish and keeps it in `FHosts`. The project loader calls `LoadModule` on each module marked to load as it reads its entry. Nobody tells the lister what comes next, so it has nothing to ask for early.

My plan has three parts. First, the program announces the coming modules through a new `Expect` on the lister interface. The project reader collects the modules to load and announces them once the file is read whole, and the kind lister forwards only the Kalvoro ones to the host lister. Second, in `List`, once the host has the current request, I send it the next expected request as well. The host then loads that module while we process the current answer. Third, when the next `List` matches that request, it takes the same host back instead of calling `HostFor`. I keep the announced listings in a deque and pop the front when the asked request matches. Any listing that arrives out of order clears the deque, which stops any further asking ahead.

I could instead start a second host for the next module. That would change how many hosts start, and the test pins that count for in-order loading. I could also read and discard an unwanted early answer, but that makes the reading code more complex. Ending the host is simpler. A host asked ahead answers that listing before anything else. So whenever the early request is not going to be used, I end that host: when a different listing comes, when `TakeHost` needs a host for a plan, when `Forget` drops the path that was asked ahead, and in `EndHosts`.

There are several edge cases. I never ask ahead for the same path as the current one, or for a path the host already holds, because a host loads a path once. I never send a test program, so a listing that was asked ahead can skip the test-program refusal. The module may crash its host while the previous listing is finishing, and `AwaitFinished` must then keep the dead host, not discard it. That way, taking it for the next listing reports its death as that module's load failure, and a fresh host goes on. A send that throws in `AskAhead` just leaves nothing asked ahead. The record of which host was asked is a raw pointer, so it has to be cleared wherever that host is reset or not kept. That covers a failed listing, a host that retires, a host ended in `Forget`, and `DropAhead` itself.

Other code changes with this. The header needs a small struct holding a request with its load path, plus the deque and the asked-ahead state. The module lister interface probably needs a default no-op `Expect` so other listers stay as they are. That still needs a look, along with the free `ExpectListings` helper the loader calls. `LoadProject` now loads in a second loop but keeps the rule that the first load error goes on after all modules are tried.

The test should run every crash step three ways: one by one, announced, and announced but loaded in another order. The outcomes must match in all three. The host count must match the current numbers whenever loading is in order. Each module's names should equal what it lists alone, and nothing of any module should be mapped in the program.